The shared test helpers that build PCM WAVE files in memory and read files back are slow when tests use large sample counts: files are read one character at a time and every sample is written through the general little-endian helper. I want both to stay byte-for-byte the same for the formats tests use (unsigned 8-bit and 16-bit mono), so test suites with big fixtures run faster. The helpers should also say plainly which sample widths they support, and reading should still return nothing for a file that cannot be read.

Today `readBytes` opens the file in binary mode and builds the vector from a pair of `istreambuf_iterator<char>`, which grows the buffer as it goes and pulls the file one character at a time. `pcmWave` writes the header through `putLE`, which is fine, and then calls `putLE` once per sample with the value cast to `uint32_t`. With many samples both are needlessly heavy. For reading, I open with `std::ios::ate`, size the vector from `tellg()`, seek back to the start and do a single `read`. If that read comes up short, the stream fails and I return `std::nullopt`, so a failed read no longer yields partial contents. An empty file gives a zero-length vector and a zero-byte read, which should still come back as an empty, present result.

For writing, I reserve room for the data plus one possible pad byte, then push the low byte of each sample and, only when `bytesPerSample` is 2, the next byte shifted down by 8. For 1 and 2 this gives the same bytes as `putLE`: a negative 16-bit value still comes out as its two's-complement low and high bytes. Any other width would now write just one byte, so the doc comment must say that only 1 and 2 are meant. The current callers appear to pass only those two widths, but that still needs a look. The odd-length pad byte and the header stay unchanged.

A test should pin down the exact data bytes for 16-bit extremes such as 32767 and -32768, and 8-bit values 128, 255 and 0. It should check the pad byte when the data length is odd, confirm `readBytes` returns exactly what `writeBytes` wrote (including an empty file), and confirm it returns nothing for a missing path.